Saved games of puzzles started from a player's own picture show the default picture in the save panel. They should show their real preview instead. Today the save panel only accepts a preview that is a plain member of the preview pack. An own picture's small image is the game's copy of that picture, so its saves look anonymous. Players browsing their saved puzzles should recognise each one by its picture, whether it came from the built-in packs or from their own files.

Right now `PUZZLE_SAVEPANEL::Fill` reads `ImgSmAdr` from each save file and keeps it only if `ZEL::IsPlainName` accepts it. If not, it clears it. It then always builds the `FRAME` under a `PackSelection` of `C_NAME_PACK_IMAGE_PREV` with `C_PAS_IMAGE`. A saved own-picture game stores a reference to the game's copy, and that copy is not a pack member. So the name is either rejected or looked up in the wrong pack, and the frame falls back to the default picture.

The same decision, pack member or own copy, is also needed in `LevelWin` and in the kept-game question. So I'll resolve it in one shared place, `PictureSource::Small`, and not repeat the plain-name test with an own-picture branch at each site. `Small` returns a place with an ok flag, the pack and pass to select, and the name to load. The save panel then selects `preview.pack`/`preview.pass` and builds the frame from `preview.name`. A name that is neither valid kind still clears to empty, so the default picture stays the fallback. Probably the pack and pass for an own copy are null, meaning a plain file. That needs checking against how `PackSelection` handles null. The `SafeName` include is no longer used here. Tests should pin down three cases: a pack preview still loads from the preview pack, an own-copy name loads from the own folder, and a name like a path escape or garbage yields the default frame.